The About box's first line and the tests around it spell out the version "1.68" by hand. The same holds for the update check's comparisons and the main form's version check. Each version bump breaks these tests, or lets the About box drift from the real build version. The box and the tests should follow whatever version the build is configured with.

Today the About box test compares the first line of AboutLabel's text against the literal "Stakko 1.68". The linesOnBaseline data row is also named after that string. The comment above it explains the baseline using "Stakko 1.68" too. The form builds its text from a fixed seven-entry table that has the title and version baked in. So a version bump means editing source text and tests in several places, with nothing tying them to StakkoConfig::VersionText, which the build already produces. I will make the form build its first line from GameTitle and StakkoConfig::VersionText. The test should expect "Stakko " followed by VersionText.

Since the title and version can change, the baseline note should speak of "the title and version" instead of a fixed string. The data row gets a neutral name. The premise that the line has no descenders probably still holds for digits and dots, and the test pins the baseline either way. The row count stays at seven and the label geometry is unchanged. In the other tests, the update-check cases around the running version and the fuzzer's current version move to VersionText as well. The update test builds its "one higher" and "one lower" cases from that version.